The menu table code reaches into one shared editor-state object just to signal that the user chose Quit. That ties every menu module to a catch-all header. Quitting should work as before, but through the menu layer's own state, so this file no longer depends on the editor-state bundle.

Right now quitItem sets editorState.quitRequested to 1 and returns 1. That field is the only reason this file includes app/editor_state.h. The wider effort is breaking editorState apart into owned pieces. Tool dispatch now owns its own toolHandler. Verbose and EMS settings move into programSettings, raster and fill modes into drawingState, and the marked box into markedBox. The quit flag belongs with the menu machinery, so I'm taking it from the menus header and writing to a plain quitRequested.

I could keep a forwarding field in editorState, but that would leave the coupling in place. So the include of app/editor_state.h goes and ui/menus.h comes in. quitItem keeps returning 1, so menu handling is unchanged.

I still need to check that ui/menus.h declares quitRequested and that exactly one translation unit defines it. The main loop, or whoever reads the flag, must switch to the new variable in the same step. Otherwise Quit would set a flag nobody checks.

A test should pin this down by invoking the Quit item and asserting that quitRequested becomes 1 and the call returns 1.